Each table's shape still carries a text fingerprint, built column by column, whose only stated purpose is telling shapes apart. Shapes should no longer be identified that way, so the fingerprint should go and shape building stay limited to the column details actually used.

Right now shapeOf walks the table's columns. For each one it records the name and the kinds bitmask, updates the required count when the column is NOT NULL, and it also appends the column name, the declared type text and a not-null flag, NUL-separated, to shape.description. At the end it appends the key index, or "-" when there is no lone INTEGER PRIMARY KEY. I want to drop the description member from TableShape together with both places that build it. That leaves names, kinds, required and key as the whole shape, and it saves a string concatenation per column.

Before removing it I have to find every use of description, such as maps keyed by it or equality checks. Those probably need to compare names, kinds, required and key directly, or stop needing to tell shapes apart at all. One subtle point is that the fingerprint held the declared type text, while kinds is derived from it. Two tables whose type spellings differ but map to the same kinds used to count as different shapes and would now match. A test should pin down that tables differing in column name, NOT NULL or primary key still get distinct shapes, and it should settle the type-spelling case on purpose.